The dependency download progress dialog can crash or touch a freed dialog while a download finishes. Updating the percentage on the modal dialog lets the download end and tear the dialog down, after which the handler keeps using it. Progress updates must never use a dialog that is gone.

Right now on_download_progress checks progress_dialog_ for null once at the top. Then it calls setRange/setValue. After that it records into meter_ when current_stage_ is "download" and calls setLabelText. The catch is that setValue on a modal QProgressDialog processes events. During that event processing the download can complete, and the completion path probably drops the dialog and clears progress_dialog_. When control comes back, setLabelText dereferences a stale or null pointer.

The simplest fix is to reorder. I record the meter sample and set the label text first, and make setValue/setRange the last thing the handler does, with a comment explaining why it has to stay last. I prefer this to re-checking progress_dialog_ after setValue, because a re-check only works if the teardown both nulls the pointer and defers the delete, and I would still need to confirm that. The indeterminate branch, where total is zero or less or current is negative, keeps the same logic. A test should finish the download from inside setValue's event processing and check that nothing touches the dialog afterward.